The plane-cut force sum keeps two parallel helpers, one for a plate cut and one for a solid cut. They take identical arguments and repeat the same setup: length output, plane axes, and the design-twin payload hooks. The caller picks between them with a ternary on the cut kind. This duplication makes it easy for the two paths to drift, for example a payload or axis fix landing in only one. I want a single entry point for integrating a cut, with plate and solid behaviour and all results exactly as they are today.

Right now there are two templates on VDATA. IntegratePlate builds PlateCutRules with lengthOut, a thickness callback and related hooks, sets rules.counted to AddPlate when a payload exists, and calls IntegratePlateCut. IntegrateSolid builds SolidCutRules with lengthOut, the law &VDATA::GetLclDirForSumByTriangle and the nine plane-axis values copied from dAxis. When a payload exists it also sets a cellCounts check through elems.Material and a counted hook to AddSolid, then calls IntegrateSolidCut. GetLclDirForSumByPl picks one of the two with bPlate ? ... : ... and passes the same five arguments either way.

This is not a bug. It is structure: two functions with the same signature, separate doc comments, and a dispatch that lives at the call site. Anyone changing how a cut is integrated has two places to edit and two comments to keep honest, and the comments already read as "likewise" for the solid one.

My plan is to merge both into one template, IntegrateCut, that takes bPlate as its first parameter. The solid branch goes first and returns early, and the plate body stays below it unchanged. I considered keeping both helpers and adding a thin dispatcher, but that adds a function instead of removing one. A shared base for the two rule structs is another option, but the rule types belong to the planecut layer and I would rather not touch them for this. The early-return form keeps the plate code byte-for-byte, so the risk is small. Because the two rule types differ, each branch builds its own local `rules`. Having the solid one scoped inside the if block avoids a name clash with the plate `rules` that follows.

The doc comment needs to describe both pieces in one sentence. A plate cut gives segments of plate elements and a solid cut gives fan triangles. The design twin takes a piece only with its element's material, and a segment also with its section.

On edge cases, the behaviour has to stay identical. When pPayload is null, neither rule set gets counted, and the solid one also gets no cellCounts, exactly as before. The cellCounts lambda captures elems by reference, which is fine since the rules only live for the duration of the IntegrateSolidCut call inside the function. The counted lambdas capture pPayload by value, as they do now. dAxis is still copied into the solid rules only. Whatever the plate hooks do with the axes stays as it is today.

The only call site to update is the one in GetLclDirForSumByPl, which becomes a single call passing bPlate. I should grep for any other users of IntegratePlate or IntegrateSolid in the project and move them over. They are probably file-local templates, but that still needs a look. For tests, a plate cut and a solid cut should each give the same CutSums as before, both with and without bDesign. Design runs should still broadcast AddPlate pieces for plates and AddSolid pieces for solids, and still skip solid cells whose Material lookup fails.